Selection over a large pool can run for a long time inside the greedy selection and requirement-repair loops, and while it does there is no way to stop it. A caller's cancellation or deadline should be honoured promptly during these loops, not only after they finish.

In Selector<C>, count_mode loops until the selection reaches limit, greedy_pack runs an unbounded for(;;) until nothing more fits the budget, and repair_requirements walks every candidate in incoming, copying the selection into a trial for each. Every outer iteration rebuilds refs over the current selection and then scans the pool, so on big pools these loops dominate the runtime. None of them consults any stop condition, which means a cancelled or timed-out request keeps using CPU until the whole selection is done.

I plan to call the existing check() hook at the top of each of these iterations. That keeps polling at one point per outer step in count_mode and greedy_pack and one per incoming candidate in repair_requirements, so the overhead stays small next to the refs rebuild, and it covers all the long paths without changing how candidates are scored or chosen. I still need to confirm how check() reports a stop (it probably throws) and that callers of greedy_pack and repair_requirements already handle that. A test should cancel a selection on a large pool partway through and assert that it stops early, plus confirm that an uncancelled run gives the same positions as before.